Writing a report to a PDF can end as if it succeeded when the disk fills up partway: the error is lost and a truncated file is left behind as if it were good. When a write does fail, the message names the temporary part file rather than the file the user asked for. Faults in files the user named (a PDF, PNG pages) can also be reported as though a printer were offline. Very high resolutions for bitmap pages fail with no useful explanation. Every failed write should fail the job, and every message should name the user's file and give the real cause.

Today PdfTarget opens a plain QFile on path_ and hands it to QPdfWriter. Success is checked through file_->error() in NewPage, WriteFault and End. That check is not reliable, because QFile clears its error at the next call. The PDF writer keeps writing after a failed write, so by the time End runs the error is gone and the file looks written. A short write sets no error at all, and a full disk usually shows up exactly that way. The fix is to catch the fault at the moment it happens. I will subclass QFile as PdfFile and override writeData. The first time fewer bytes are written than asked, it keeps a fault string: errorString() when the file reports an error, otherwise WhyNotWritten on the file name. WriteFault reports that stored fault first. NewPage refuses once a fault exists. End fails if one exists, even when error() has been cleared. PdfFile is declared only in the source file, so the header forward-declares it, and PdfTarget now needs a destructor defined out of line.

Messages have a second problem. The vantrel-report tool writes into a part file and renames it afterwards, so path_ is a temporary name the user never chose. I will keep a separate name for messages, shown_, and add a constructor that takes a FileWriter. That constructor writes to PartPath() and names Target() in messages. The string constructor keeps both names equal. At the call sites, PartFile becomes FileWriter with PdfRules(), the check becomes Ready(), and Commit() no longer takes "%%EOF". The commit checks probably move into FileWriter's rules; I still need to look at that.

Third, callers need to tell a file the user named apart from a printer spool, so a fault is not reported as an offline printer. I will add a virtual IsFileOutput() on PageTarget, false by default. ImageTarget always returns true. PdfTarget returns true unless MarkAsPrintJob() was called, and PdfFileJob calls it because its PDF is on its way to a printer. ContinuedTarget has to forward the answer from its inner target, or the wrapped document would lose it. Whoever currently builds the "printer offline" message still needs a look to make sure it checks this.

Fourth, bitmap pages: a single page at a high dpi can need more memory than is sensible. I will state the bound as kMaxPageBitmapBytes, 2 GiB. A3 at 1200 dpi fits under it and A4 at 2400 dpi does not. PageBitmapRefusal(paper, dpi) returns an empty string when pages fit. Otherwise it returns a reason that gives the page size, the bound, and a resolution that fits, so the user can act on it instead of seeing a failed allocation.

Tests should cover the following. A write that comes up short (a full filesystem, or a writeData that returns less) must make End fail, with the message naming the target and not the part. A fault in the middle of the document must make the next NewPage fail. IsFileOutput should be true for a plain PdfTarget and an ImageTarget, false after MarkAsPrintJob, and forwarded through ContinuedTarget. PageBitmapRefusal should be empty for A3 at 1200 dpi and non-empty for A4 at 2400 dpi.